Today a BACKUP DATABASE on an embedded (Access-style) database quietly replaces whatever already holds the target's name, whether that is an earlier backup or some other file. A server engine would add to an existing backup file instead, and this engine cannot, so replacing means the earlier backup is lost without warning. The backup should refuse any name that is already taken, leave what holds it untouched, write nothing, and fail with the "file exists" error. A restore must still be able to replace the database it came from. The same copy should also be available wherever the program copies database files.

Right now `EmbeddedBackup::write` makes a new file beside the target and fills it in one of two ways. One is `fileBytes`, which opens the partial file by name with WriteOnly|Truncate, copies the bytes, syncs and closes it. The other is `pageByPage`, which goes through SQLite's online backup for a database in write-ahead mode. At the end the injected `Replace` moves the finished copy over the target. The default `replaceFile` is a `std::filesystem::rename`, which overwrites an existing target in one step, and any failure there is `Outcome::CannotReplace`. So the header's promise is only that an earlier file stays as it was *on failure*. On success it is always overwritten, and that is exactly what a backup statement should not do.

The decision of what the last step does belongs to the caller, so I turn the hook into `Place`, which returns a `filecopy::Naming` instead of a bool. That lets it report more than success or failure: "the name is taken" is a separate answer. The default becomes `placeAtFreeName`, built on `filecopy::renameToFreeName`, which names the file only when nothing holds the name. I keep `replaceFile` but give it the same return type, because a restore really does mean to put a backup in place of its database. The outcomes split accordingly. `NameTaken` means something already holds the name and was left as it was. `CannotPlace` means the complete copy could not be given the name for another reason.

A check-then-rename inside write would not be enough. Something can appear under the name, or beside it where the partial file was made, while the copy runs. So the partial file should be opened once, when it is made, and `fileBytes` should write through that open `QFileDevice` rather than reopen by name. The page-by-page destination is opened by name, so I add `SQLITE_OPEN_NOFOLLOW` so it never goes through a link placed there. The sync to disk moves out of `fileBytes`. Probably it now happens once in write, for both ways of copying, before placing the file. The header comment needs rewriting to state the stronger promise: one committed state including everything committed before the copy began, written to the disk, then named without replacing, following or writing what holds the name.

In the connection, `backupStatement` throws `FileAlreadyExists` with the "Operating system error 80(The file exists.)" message. It does this up front when the target is a directory or a link. It also does it when `copyDatabase`, which now takes a `Place` and returns bool, reports the name taken. I also add a static `copyDatabaseFile` with its own time limit (`BackupLockWaitMs`, 30000) and register it as `engines.copyEmbeddedFile`. It returns false for a taken name and throws a `RunTimeError` naming the file for everything else.

For edge cases: a target removed or created between the up-front check and placing is handled by the free-name rename itself. A link or file put where the partial was made must not be followed or written. A failure anywhere must leave no partial file. The restore path must still pass `replaceFile` explicitly, which I need to check at its call site.

Tests need to pin these down. The success test now removes the target first and checks, inside the placing hook, that the copy is a complete SQLite file and that nothing exists at the destination yet. On Unix, a test should check that whatever holds the name, from the start or put there during the copy, stays byte-for-byte as it was. The outcome must be `NameTaken`, and only the original files may remain in the folder.